Chart commands on the command line make the user type every birth detail by hand, even for people already saved in a names file. Users want to name a saved person, and a second person, and have their birth data filled in from the record. That is the same data a click in the names window picks.

Today ReadBirthOptionsWithDefaults fills the natal and diurnal windows with the current moment through FillNow. It then reads the typed birth options and writes a message on err for a bad one. There is no step that looks up a saved person. The person options have to run after the windows get their starting values, so a record overrides "now". They must run before ReadBirthOptions, so explicitly typed options still win over the record. This suggests doing it inside this function instead of in each command.

ApplyPersonOptions takes the person options out of args. For that, args becomes a by-value copy, because the caller's vector must not change. Platform becomes non-const, probably so the record can be read and its message shown. The return contract grows a new status: 1 when a record cannot be read, next to 2 for a bad option or an unknown person. The comment needs to say so. Callers may compare only against 0 and 2, so they still need a look. Tests should pin down exact-name versus case-insensitive lookup. They should also pin down that typed options win over a person, and the exit statuses 1 and 2.